The game has no gamble (double-up) screen wired into a round. When a round ends while the player is still gambling a win, the staked win must be settled rather than left hanging. Add the gamble feature and make sure any amount still on it is paid out at the end of the game.

GameLifecycle is built from the window, the win presentation, FreeSpins and Jackpots. In creditOwed it moves WinOwed and FeatureWin into the bank, zeroing each one once the add succeeds. Nothing there knows about a gamble in progress, so a win still sitting on the gamble screen when the game ends would not be credited by that step. I am giving GameLifecycle a reference to the Gamble part through its constructor, the same way it already receives FreeSpins and Jackpots. Then creditOwed calls gamble.collectAtEnd() after the other amounts are banked. I want the Gamble part to own its own staked amount and decide how to pay it out, rather than having the lifecycle reach into gamble state. The owning game object has to construct gamble before lifecycle and pass it in.

What collectAtEnd does when no gamble is open still needs a look. Presumably it does nothing, but this is called on every game end, so it must be harmless then. A test should pin down two things. First, ending a game mid-gamble credits the bank with the gambled amount exactly once. Second, ending a game with no gamble open leaves the bank unchanged.